The client load benchmark never measures 100k instances sent one request at a time over a 50 ms round trip. That is the baseline the pipelining window is compared against, and today it is only estimated from the 10k rate. I want a way to actually measure it on demand. The normal benchmark runs must stay fast, and when the slow case does run, it should run only once.

LoadArgs builds the argument grid for BM_ClientLoad: instances in {10000, 100000}, rtt in {0, 50}, and depth in {1, kDepth}. It skips the 100000/50/1 point because it is too slow, and its comment says the figure is estimated from the 10k rate. The registered benchmark runs with manual time, one iteration and three repetitions. Even three repetitions of the slow point would be far too long, and the comment's "about ten minutes" is also an underestimate: it is closer to half an hour. So the static grid is the wrong place for this case.

I'll add a separate registration that only happens when the TORVIN_BENCH_SLOW environment variable is set. It is guarded by a static initializer that calls benchmark::RegisterBenchmark under the same name with Args {100000, 0, 50, 1}. It keeps the same manual time, unit and single iteration, but uses one repetition. Using the same name keeps it grouped with the other BM_ClientLoad results. An opt-in environment variable leaves default runs unchanged and needs no custom main or flag parsing. Getenv needs cstdlib. The comment in LoadArgs should point at the new path. I should check that without the variable the benchmark list is unchanged, and that with it set, the slow case appears exactly once.